Writes to the store now go into a change log, and the tests need to confirm whether a given store file holds a particular table, such as that log, without changing the file. Checking this must not change the file's digest, which other checks compare.

This test file already has a sql() helper that runs a bound statement and stops with qFatal on failure, and a fileDigest() helper that hashes a file. Neither answers whether a file holds a named table. Going through sql() would probably reuse a connection the tests already keep open, and it may not point at the file I want to inspect. I would rather open the path directly on its own named connection ("fileHasTable") so it cannot clash with any other connection. I open it with QSQLITE_OPEN_READONLY so the check cannot create or write anything, which keeps a later fileDigest comparison meaningful. With read-only, a missing file fails to open, and I stop with qFatal there instead of returning false.

I look the table up in sqlite_master with a bound parameter, limited to type 'table'. A failed exec counts as "not found". The QSqlDatabase and the query live in an inner scope, with finish() and close() called before removeDatabase, so Qt does not warn about a connection still in use. A test should pin that a store gains the change log table after a writing command, and that the read-only check leaves the file's digest unchanged.